Windows other than the main menu have no way to tell whether the logged-in operator may use a given function, such as a button with a right of its own. The whole run needs one answer: the administrator may use everything, any other operator only what his rights rows name, and nobody may use anything before login.

Today the shared globals record only the operator's rights string. `RightsOfOperator` tests for the administrator inline, accepting "admin" with blanks and letter case ignored. Beyond that, which functions an operator holds can probably only be seen from which menu items end up enabled. A button such as `spSkinButton7` needs the same answer outside the menu. Querying yhqxb at every click would hit the database repeatedly, so I take the operator's rights once at login and keep them in the shared globals. I also pull the administrator test out into its own function so that `RightsOfOperator` and the new record agree.

Names are matched with letter case counting, because a rights row of "n35" is not N35. The administrator holds every function whatever his rows say. Before any login nobody holds anything, and `ResetSharedGlobals` has to clear both the administrator flag and the list. Tests should cover an administrator code with blanks and capitals, a function differing only in case, and the state after a reset. Where the login code hands the rights over still needs checking.